Callers that need to know whether a key exists in a profile file, as opposed to being set to empty or 0, currently pass a newline as the fallback to ReadString and compare against it. The profile reader should answer "is this key there, and what is its value" directly, so callers stop relying on that trick.

Right now ReadString wraps FindValue in a try block. It returns the stored value when one is found. On a miss, or on an exception such as running out of memory on a huge file, it returns a copy of the fallback. The sync-settings loader, ReadValue in the practice settings and TPracticeSettings::Present each pass "\n" as kAbsent and compare the result to it. That works only because a line break ends a value in the file. The sentinel is repeated in three places, and two of the copies carry their own comment explaining why it is valid.

I'll add a query on ProfileFile that returns an optional string. It is empty when the file, the section or the key is missing. I'll move the lookup and its exception handling into it, so a failed read still counts as absent. ReadString then becomes a thin wrapper that falls back to its default. I prefer this to keeping the sentinel behind a named constant, because the optional says "not there" in the type. The three callers switch to testing that optional, and the header needs to include <optional>.

A test should confirm three things. A key set to an empty value or to 0 counts as present. A missing key, missing section or missing file counts as absent. ReadString's results stay the same, including the rule that an empty value reads as empty and not as the fallback.